The plughost command line is too narrow for everyday use. `render` only runs a plug-in over an input file, so there is no way to drive an instrument from a MIDI file with no audio input, or to render a set length. `--set` only takes raw values from 0 to 1 and cannot automate over time. There is no way to see which texts a parameter accepts, and no way to list the installed plug-ins. The help text gives few ranges, defaults or examples. All of this is wanted, exposed through the command line, so that users can work without guessing.

Today `runInfo` loads the plug-in and prints what `collectPluginInfo` gathers, and nothing more. `runRender` requires at least one INPUT, and it requires exactly one when `--output` is given instead of `--out-dir`. The `--set` help says VALUE runs from 0 to 1. There are only the info, render, demo and validate subcommands, and the help pages have few examples. The parameter lookup and value parsing live in another file as `resolveSetting`, `isIndex` and `parseValue`. That code is moving into a shared ParamText unit that exposes `findParameter` and `parameterValueFromText`, so this file can reuse the same lookup.

For `info`, I want a `--values NAME` option. When it is given, the plug-in is loaded and the parameter is resolved with `findParameter`, so a name or index means the same thing here as it does in `--set`. I then print `displaysText`, in JSON when `--json` is given, and return early instead of printing the full info. An unknown parameter fails with the lookup's message prefixed by "--values: ". I won't build a separate name matcher here, because two matchers would drift apart.

For `render`, the INPUT positional stops being required, so `--midi-in` or `--length` can stand in for it. The single-output path now rejects more than one input instead of anything but one. It sets `render.input` to an empty string when there are none. After `checkRenderOptions` it calls a new `checkSource`, which probably decides whether an input, a MIDI file or a length has been named. `--out-dir` still needs actual files, so I add an explicit "name at least one" check there, placed after the test that refuses `--midi`, `--csv` and `--plot` with `--out-dir`. The new options are `--midi-in`, `--midi-file-tempo`, `--length` and `--rate`, with `--rate` defaulting to 44100. `--tempo` gets a handle so I can record `tempoGiven` from its count. The plot code uses that flag to draw a beat axis and to add "at N BPM" to the title only when the user actually chose a tempo. The 120 default alone would not show whether the user chose it.

The `list` subcommand scans folders, defaulting to the plug-in folders. It probes each library in a child process, so a library that hangs or crashes cannot take the whole listing down. That is why a hidden probe subcommand exists, named by `kProbeCommand` and placed in the empty group, with a required PATH. `--timeout` is checked positive with a default of 10, and `-j` runs from 1 to 16 with a default of 2. Dispatch gains branches for `runList` and `runProbe`.

Most of the remaining work is help text. I add footers with examples for the app and for info, render, list and demo, and state ranges and defaults in option descriptions. The numbers in the help must match what `checkRenderOptions` enforces, which I still need to verify: block from 1 to 65536, channels up to 1024 with at most 256 of them, tail up to 3600 s, length up to 86400, rate from 1000 to 768000, tempo from 4 to 999. The `--set` help describes displayed values with units, named steps and the `V@T` automation syntax with seconds or `b` beats.

Tests should pin down several things. `render PLUGIN --midi-in x.mid -o y.wav` works with no INPUT, and a render with no input, no MIDI file and no length is rejected by `checkSource`. Two inputs with `-o` still give the --out-dir usage error, and `--out-dir` with no inputs gives the new one. `info --values` on an unknown name fails with the prefix, and on a known one prints text and JSON. `list` reports a hanging library after the timeout, and the probe command stays out of `--help`.